The launcher and main-window sources are laid out by hand and do not follow the project's formatter. Line breaks and wrapping differ from file to file. Make these files match the configured style, with no change in behaviour, so that diffs and reviews stay clean.

The TDirBrowserForm construction in locateGame is split over three lines even though it fits within the column limit. The planGameLaunch call in RunRedAlert is on one line that runs past the limit. Elsewhere, the planGameLaunch declaration and definition use one-parameter-per-line alignment. Short switch cases are on single lines. The formatter would lay all of this out differently, probably with a limit around 120 columns. Fixing these spots one by one would drift again, so I am running the formatter over the affected sources instead. That means joining the dialog constructor onto one line and breaking the plan assignment after the equals sign.

Nothing here changes semantics. The same arguments go in the same order, and the conditional on gameFolderKnown() is untouched. The other sources get the same treatment in the same pass, including the declaration and definition of planGameLaunch. No new test is needed. The existing build and tests should pass unchanged, and a check with the formatter should report these files as clean.